The budget lines a report prints under its summary can only be had as finished text lines. A caller that wants to show them some other way, say as a table or a tree with a cell per figure, has to parse those strings back apart. Each piece the text is built from should be available on its own: the band heading, each worst figure by its name and in the same order, and the "unbounded from" wording. The text report must read exactly as it does now. A caller that has already worked out the budget lines should also be able to write a report without the tolerance region being searched again.

Today BudgetText builds each budget line in one go. It writes the band heading inline from line.band.fromMHz, line.band.toMHz and line.points. FiguresText either returns "unbounded from … MHz" or chains five calls to a file-local Figure helper, each with its label hard-coded: highest, lowest, largest |mean|, largest standard deviation, standard uncertainty. None of this is visible outside the file, so another view would have to rebuild the labels and formatting and would drift from the text.

I'll move these pieces into the header. BandText gives the heading. FigureText formats one WorstFigure as dB at MHz, using Decibels as before. UnboundedText gives the unbounded wording. For the figure order and labels I'll use a table, BudgetFigures, an array of five NamedFigure entries, each a name plus a pointer-to-member into WorstFigures. FiguresText will loop over that table, so the text and any other view take the labels and order from one place. A parallel list of names plus a switch would work too, but the member pointer keeps name and field bound together. The header then needs array and optional.

The output must not change. The old Figure returned an empty string for a missing figure, so the label was followed by a space and nothing. The loop keeps that: name, a space, then FigureText or "". Separators must stay ", " between entries with none before the first, so I key the separator off an empty text. Note that largestRms is labelled "standard uncertainty", not after the field, and the table has to keep that. The unbounded case still short-circuits ahead of the figures.

In the report writer, WriteReport gains an overload that takes a precomputed budget. The old signature forwards to it with BudgetLines of the summary's bands and anType, so a caller with lines in hand skips the search. Tests should compare BudgetText output before and after on a line with all figures present, one with some missing, and an unbounded one. They should also check that BudgetFigures lists the five names in text order, and that both WriteReport overloads produce identical output.